On Linux the event loop reads the clock and works out a millisecond timeout on every turn, even turns that no timer ends. We want such turns to leave the clock alone, and timers must keep firing inside a run nested in a timer's call, such as a modal box.

Today `MillisecondsToNext` scans every timer and reads `Clock::now()`. It then rounds the gap up to whole milliseconds and caps it at a day. `RunDue` reads the clock even when no timer exists. I plan to have the Linux loop wake through a timerfd set to the nearest due time, so the loop needs that absolute `time_point` rather than a relative count. I will split the scan out into `NextDue`, which returns an optional: empty when no timer runs, so the loop can disarm. `MillisecondsToNext` keeps its behaviour on top of it, since other loops probably still rely on it. Because steady_clock is CLOCK_MONOTONIC, the due time needs no conversion or rounding. An early return in `RunDue` on an empty queue skips the clock read.

The loop must rearm the timerfd after `StartTimer` and `StopTimer`, and after running due timers. A timer's call may run the loop nested with no new timer started. The test should pin that periodic timers still tick in that nested run.